The board-check logic (running checks, the rack of boards, records, reports) lives inside the probe tool. It needs to be usable outside the terminal: by the fuzz harness and by other front ends. That means the operator question also has to move out of probe's own header.

Today this header declares both the abstract Operator with its OperatorAnswer enum (Yes, No, None, Stopped) and the TerminalOperator that asks on standard error and reads from a terminal. The check code is moving into a shared check library, and a rack in that library takes an Operator pointer. That library can't depend on a header under tools/probe. So the interface itself, with its confirm(question) contract, belongs in check/operator.h. Only the terminal implementation stays here.

I'd rather not rename every use in probe. So I keep using-declarations for check::Operator and check::OperatorAnswer inside vardek::probe, and existing code and tests still compile unchanged. I rewrite the header comment to describe only the terminal side. The check command now builds the rack from the check library and passes asked_.get(), which can be null when --ask is off. The fuzz harness switches to the check namespace. A test should pin down that a TerminalOperator can still be passed where a check::Operator is expected, and that its answers keep the same four meanings.